The memory game can only be played with a mouse. Someone who uses just the keyboard, just a game controller, or a screen reader cannot move through the menus, the questions, the settings or the board of cards. Nothing is spoken about what happens on screen. I want an opt-in accessible way to play: arrow keys or the d-pad move a visible focus, Enter acts on it, and events are spoken. A mouse click should still behave exactly as it does today. When the mode is off, the game must stay exactly the mouse game it is now.

Right now the main loop draws the current screen, handles the full-screen pointer, advances the timers, updates the turn and reads the few fixed keys: S for a screenshot, M for music, Escape and Space. Escape is a switch inside handle_keys. It skips the intro on the splash and title, asks to quit from the main menu, cancels the settings screen and otherwise returns to the main menu. Keyboard and controller players need that same "back" action too, for example from a controller button. So I'm pulling the switch out into escape_current_state and making it public in the main loop's interface. The access code can then call it, and Escape and the controller share one set of rules instead of two copies that drift apart.

The new access module does the real work. I only need to hook it into the frame. draw_access_focus goes right after draw_current_state, so the ring sits on top of the screen and under the full-screen pointer sprite. handle_access_input runs after handle_keys, which is the order its header asks for. follow_access_changes runs last, so it sees the frame's final state: new screen, turned card, found pair. Each of these does nothing while the mode is off. That keeps the mouse game unchanged.

A mouse click has to hide the focus, so a stale ring isn't left over a different target. In windowed mode that comes from the right_click and left_click events, and I call hide_focus first in both. I put it ahead of the left_press_spent early break so even a swallowed click hides the focus. Full-screen mode reads the buttons every frame instead of through events. There I hide the focus whenever either button is down, before the press logic.

screen_is_still lets the loop wait for events when nothing moves. A held d-pad or stick repeats by the clock and generates no event, so the wait would stall navigation. I'm adding a gamepad_direction_held check that returns false, next to the existing held-mouse-button case. It probably lives in the input layer and still needs a look there. Tests should cover a few things. Escape still does the same thing in each state. A click hides the focus in both display modes. With the mode off, nothing is drawn or spoken and input behaves as before. And a held direction keeps frames running.